The command-line tests that run tqupdate against chipsim over pseudo-terminals keep their whole fixture private to one test file: starting the simulator and the host, the temp config directory, the failure report, and helpers such as the expected boot lines and pseudo-random images. The simulator is gaining a mode where the chip prints idle prompts, and that needs its own end-to-end tests. Today those tests would have to copy the fixture, and the copies would drift. The fixture and helpers should be shared by every command-line test file, and the existing tests should keep passing unchanged.

Right now the test file defines kBin from TQ_BIN_DIR, Lines, Image, kBootLines, Concat, and the CliTest fixture with SetUp, Config, StartSim, Start, Run and Report inside its anonymous namespace, with the chrono literals directive and the fs alias just above it. That is fine while one translation unit uses it. The chipsim core, though, now has a chatter mode: with m_nChatterMs above zero it emits "boot> " while waiting for sync, hung or dead, and skips a prompt while the last one is still unread. Tests for how tqupdate copes with that belong in a separate file, and they need the same fixture.

I will move the fixture and helpers into a header that the command-line tests include, and reduce this file to that include and its TEST_F bodies. Keeping them in an anonymous namespace in a header would give each file its own private copy, which works but also sets off unused-function warnings in files that use only part of it. So the namespace-scope functions and constants become inline, with one definition shared across translation units. A fixture base class in a support library would also work, but the helpers are small and header-only suits them.

The header has to carry what the bodies rely on without spelling it out: the chrono literals (5s, 60s) and the fs alias. A using-directive in a header is not pretty, but it is scoped to test code and saves every test file from repeating it. I will also include <memory>, <algorithm> and <thread> there, since the fixture holds unique_ptrs and the new tests probably want sleeps and searches. I am adding a Flash(at, n) helper that reads a slice of the simulated flash image, so a test can check bytes without each one reopening flash.img.

One edge case: with CliTest in several files, googletest registers tests as CliTest.Name across the whole binary, so test names must stay unique between files, or the tests must live in separate binaries. The new test file also has to be added to the build target, and that still needs a look. The test bodies in this file keep their anonymous namespace.

The check for this step is simple: every existing test here must build and pass exactly as before, which shows the move kept their behaviour. The chatter tests added on top should pin down that a chip printing prompts before sync, or after hanging, still leads to the right update result and exit status. They should also confirm the flash contents through Flash.